The expansion tests, along with neighbouring test files, carry cases that lean on the machine running them. One shells out to an installed GNU make 4.3 and silently skips elsewhere. One asserts a wall-clock bound of 2000 ms over 20000 lines. One captures process stdout and stderr. One checks `realpath` and `abspath` against the live working directory. These make runs slower and less predictable without adding much over the table and differential cases. I want the suite trimmed to tests that give the same answer everywhere. Comments must no longer point at a test that is gone.

Today the expansion test file has two kinds of tests. The first kind is pure: the `kCases` and `kErrors` tables, the automatic-variable, scope, lazy, eval, depth and wildcard-pattern tests. The second kind reaches outside the process. `GmLiveMake` uses `popen` to run `make`, writes a Makefile per row and compares the output. It skips when `--version` does not report GNU Make 4.3, so on most machines it proves nothing. `GmExpandScale` builds 20000 lines and fails if expansion takes 2000 ms or more by `timeBootNs`. That bound measures the host as much as the code. `GmExpandMessages` captures stdout and stderr through gtest internals. `GmWildcard.RealpathAndAbspath` compares against `fsCwdSet` and `fsRealPath` results for the scratch directory.

I'm removing these rather than hardening them. The other test files are being pruned in the same spirit: a command-line length test, a registry-fill test and a timed wait loop go. There, log capture moves into a shared `LogCapture` helper instead of each fixture rewiring `LogConf` by hand. So the direction across the suite is fewer, steadier tests, not more scaffolding.

I could have kept `GmLiveMake` behind an opt-in flag. But the table header already records how each expected value was produced: the printf-into-make recipe. The differential cases cover the plain uses. A live recheck that rarely runs is mostly a maintenance cost. I'll drop the sentence in that comment that says `GmLiveMake` re-checks the values, since it would otherwise point at nothing.

`GmExpandShell` also goes. It checks that `$(shell ...)` folds newlines, keeps `.SHELLSTATUS` with override origin, and reports an error when `env.ctx.shell` is null. That coverage probably exists, or should exist, among the shell-related differential cases. I still need to confirm that before relying on it. I'll make sure `GmExpandLazy` still exercises the shell hook through `g_shellCalls`, so the callback path is not left untested.

After the removals, some helpers may become unused in this file: `makeOutput`, the `popen` and `fgets` use, `std::ofstream`, `timeBootNs`, `strlen`, `CxStr1p` cwd handling, and possibly the `ScratchDirTest` base if `GmLiveMake` was its only user here. I need to look at the includes and drop what no longer has a caller. That keeps warnings-as-errors builds clean. `GmWildcard` stays on `ScratchCwdTest`, and `PatternsAsGnuMakeGlobsThem` keeps its absolute-path check built from `dir`. That check depends on the scratch directory but not on symlink resolution of the cwd.

No new test is needed for this change. What should still hold afterwards is clear. `GmExpandTable` still runs every `kCases` row and asserts the fatal messages for `kErrors`. `GmExpandDepth` still turns runaway recursion into an error, and `$(call count,x,150)` still gives 150. The wildcard patterns still match the globbing table. The suite should pass the same way with or without GNU make installed, on a slow machine, and from any working directory.